Packing a recording into an AVI through ffmpeg is slower than it should be, and reading a tool's output costs more than it needs to. Output should be handled in bulk rather than a byte at a time, ffmpeg should receive the stream in large reads, and a stop request or watchdog should be noticed sooner. Line handling must not change.

Today ToolOutputReader::take walks every byte. It pushes each byte into line_ while line_ is below kLineLimit, and on '\n' it makes sure a cut line still ends in '\n', handles the line, clears it and updates last_activity_. With chunks of up to kChunk bytes that is a lot of per-byte work. I plan to find each newline with memchr and append the whole piece at once, clamped to kLineLimit minus line_.size(). line_ grows past the limit only by the '\n' a cut line is given, and is cleared right after, so that room cannot underflow. When line_ is already full the append is empty, but the tail still counts as consumed. A piece that ends in '\n' keeps the same cut-line rule, and a trailing piece without '\n' waits for the next chunk, as before. I also shorten kWakeMs so that the stop request and the watchdog are checked more often.

On the feeding side, Pipe::create takes an optional buffer size, where 0 means the system default. It maps to F_SETPIPE_SZ where that exists and to CreatePipe's size on Windows, and pack asks for 1 << 20. Other callers keep the default. Tests should pin down several lines in one chunk, a line split across chunks, an empty line, an overlong line cut to kLineLimit and ending in '\n', and a chunk with no newline at all.